The I/O test dialogs each carry their own copies of the same form plumbing. The Zorvdrive I/O test form sets its object name, window font and fixed size by hand, builds Qt strings from std::string through a local Latin-1 helper, repeats the "place these lamps or checkboxes over their printed numbers" loop once for Opto In and again for Opto Out, and repeats the send-command, wait, parse-decimal, show-"error" sequence for both the encoder and the analog reading. I want this form aligned with the shared form and string helpers the sibling dialogs now use, with the duplicates folded together and no visible behaviour change.

Today the TZorvIOForm constructor calls setObjectName with "ZorvIOForm", then UseWindowFont, then builds the controls, then setFixedSize(472, 236). The XMU and QN4K I/O forms follow the same pattern and are moving to kvel::FixForm, which takes the form, its name and its fixed size. I switch this constructor to that call too. It now runs before CreateControls instead of the size being set after, which I expect not to matter because setFixedSize does not depend on the children. Title and helpContext stay as they are.

String conversion is the second strand. This file calls a Latin1 wrapper for label text and QString::fromLatin1 for button captions and object names. The macro form's private Latin1 and Bytes helpers are going away in favour of ui/Convert.h, so here I use ToQt for display text. For the generated object names "IN"/"OUT" plus a number, I use QString::fromStdString, as the sibling forms do. Those names are pure ASCII, so the result is the same either way. Whether ToQt decodes exactly like the old Latin-1 path for the readouts still needs a look. The content here is signs, digits and spaces, so probably nothing shifts.

The two opto group boxes each run the same routine. It takes the number centres from the first label, appends the centres from the second, then for each of the first N controls it reparents the control into the group, centres it above its number at y 19, and shows it. Opto In does this for 10 TDopjeNew lamps and Opto Out for 4 QCheckBoxes, so the element types differ. I write a small template in the anonymous namespace over the control type. It takes the group, the two labels, a pointer to the control pointers, and a count, and I call it with IN.data() and OUT.data(). I also bound the loop by centres.size(). The old loop indexed centres[i] unchecked, and a label that yields fewer centres than expected would read past the end. The new version just places fewer controls in that case. The one-off placements that follow, such as IN[18] into DrvReadyBox, stay inline because they are not the same shape.

ReadEncoder and ReadAnalog share a prelude. Each sends a command ("EP\r" or "AN\r"), waits 100 ms, drains the reply and filters it to printable characters. Each then needs at least 8 characters and a successful ParseDecimal, and otherwise writes " error " into a specific label (Label13 or Label1) and returns. I lift that into a member, ReadDecimal, which takes the command, the error label and an out value and returns whether it succeeded. The header has to declare it. I keep it a member, not a free function, because it needs host_ and Drain. The condition stays exactly the same, size >= 8 and a successful parse. Formatting after a successful read does not change: the sign, Fixed with its widths, the gauge clamp at 1e9.

Other files need checking as well. The header gets the new member declaration. The includes here must provide kvel::FixForm and ToQt, and the old Latin1 helper must not linger unused.

For tests, I want four things pinned. The form's object name is "ZorvIOForm" and its fixed size is 472×236. IN1..IN10 sit inside OptoIn and OUT1..OUT4 inside OptoOut, each horizontally centred over its digit. A short or unparsable reply to EP or AN puts " error " in the right label and leaves ENC1 or the gauge untouched. A valid reply still formats as before.